The cleanup scan keeps a full file status for each category folder it finds, and it checks each folder's existence once when recording and again when measuring. The scan should record only each folder's identity, and measuring should cover exactly the folders that recording found. A run then acts on the same folders the scan saw.

Right now recordFolders calls FileStatus::of on every path of every non-empty-folders row and stores the whole FileStatus in scannedFolders when it exists. measure then calls FileStatus::of again on each path and skips the ones that no longer exist. Those are two separate checks of the same folders, so the set that gets measured can differ from the set that gets recorded. Also, the cleaning side only needs an identity to compare against, not the full status. It probably already moves from its own sameItem helper to ItemIdentity with matches() and isDirectory.

So I store ItemIdentity::of(path) and insert a folder only when identity.known is set. In measure, I skip any path that scannedFolders doesn't contain. That makes recordFolders the single source of truth and saves a second stat. It does rely on recordFolders running just before measure, so I want to check the call order. The CleanupCategory header switches its hash type and include. The tests that read scannedFolders switch to the isDirectory field. The test helper that builds empty-folders categories has to fill in identities itself. A test should show that the recorded device and inode match the folder's current ones.